When sign-in falls back to the default avatar, it can overwrite a real avatar that another save stored in the link while sign-in was reading it. The fallback placeholder should be written only if no avatar was stored in the meantime, so a user's real avatar is never lost.

Right now run_sign_in reads the link credentials, and if it found no usable avatar_url but has a user_id, it builds default_avatar_url(user_id). It then calls compare_and_save_link with an empty expectation, which means the save happens unconditionally. If another writer stored a real avatar between our load_link_credentials and that save, the placeholder replaces it. refresh_profile has the same problem and gets the same guard. A test there pins it down by saving a real avatar at the first read and checking that it survives.

My fix is to remember the avatar_url field exactly as stored. That is the raw value, or null if the key is absent, not the filtered text, because an empty string counts as "no avatar" but still differs from absent. I pass it as the expected value so the compare-and-save only writes when the stored avatar_url has not changed. If the compare fails, I ignore the result as before, and the report still carries the placeholder locally.